When OK is pressed in the urban QMED dialog (2008 or 2025 method) and the group's urban adjustment factor or QMED cannot be computed, the group is left half-changed. The new impervious factor, PRimp, urban area or user value and the user-defined choice may already be written, with stale or partial results and the modified flag in an unknown state. The group should hold the new choice completely or stay exactly as it was, with the error still reported. The dialog also needs to know whether the choice was stored, so that a failure while refreshing windows or closing is handled correctly.

Today both Commit methods write straight into the group. The 2008 one stores the impervious factor, PRimp and urban area when m_user is set. The 2025 one stores the value kind and user value. Each then calls CommitQmedUrbanChoice, which sets the urban user-defined flag, calls RecalculateUAFAndQMED, marks the group modified if the choice changed, and finally calls UpdateAllViewsEx. Nothing undoes any of this. If the recalculation throws because the UAF or QMED cannot be computed, the group keeps the new inputs and flag next to whatever results were or were not written. The caller also cannot tell whether the store happened or only the view update failed.

I want an all-or-nothing store. Before touching the group, I take a snapshot of everything a commit of the urbanisation can change. That covers the QMED method, use-at-site QMED, the user-defined flag, value kind and user value, PRimp, impervious factor, urban area, UAF, QMED, the capped flag (which lives in the dashboard flag), QMED-calculated and modified. On any exception I put the snapshot back and rethrow. The restore has to be noexcept and use plain setters that cannot fail. Otherwise the rollback could itself leave things half-done. The rural QMED sheet gets the same kind of snapshot class, so the two stay alike.

There are other ways to do this. I could compute on a copy of the group and swap it in, but a CPoolingGroup probably carries far more than these fields, so copying it is heavy and hard to get right. I could compute the UAF before storing, but RecalculateUAFAndQMED works from what the group already holds. So the inputs have to be in place first, and rollback is the simplest approach that is still correct. I will keep the shared helper as StoreQmedUrbanChoice. It keeps the "modified only if the choice changed" rule, but it no longer notifies the views.

The view update moves out of the guarded section on purpose. It runs only after the store has succeeded, and just before it the model records that the choice is stored (m_stored, exposed to the dialog through HasStored). If UpdateAllViewsEx or closing the dialog then throws, the group is already consistent and must not be rolled back. The dialog just needs to know the store happened so it can still end as Accepted. In CDlgQmedUrban::accept I will wrap the check-and-commit in CCommandGuard::Run. If that reports failure but HasStored is true and the dialog is still visible, I finish with done(Accepted) under the guard. The 2025 dialog probably needs the same treatment, and the model header needs the new member and accessor.

There are a few edge cases to keep in mind. The 2025 CanCommit early return stays before the snapshot, so a refused commit changes nothing and stores nothing. The snapshot also covers fields the 2008 path does not write, such as the 2025 user value. That is harmless, because restoring an unchanged value is a no-op, and it keeps one state class for both methods. The modified flag must come back to its old value, so a failed commit does not leave the project looking edited.

A test should force the recalculation to throw for each method and check several things. Every captured field should equal its prior value, including modified and the dashboard flag. The exception should still reach the caller, no view update should be sent, and HasStored should be false. On success, the new inputs and results should be stored, HasStored should be true, and the views should be updated once. A throwing view update should leave the group stored and the dialog accepted.